The printer choice dialog lists only the installed printers, so someone without a printer, or someone who wants a file to mail or keep, cannot send a printout to a PDF from the window. A "PDFファイルに保存" entry should come after the printers and be chosen like one. It should be remembered when the dialog opens again. It must never be made the system's default printer, and picking a real printer again should leave PDF mode.

Right now the constructor fills m_list from Printers::Installed(). It then walks every row and selects each one whose text matches Printers::PrinterForPrint(m_printer.Name). SelectPrinter maps the selected row back into m_printers and sets m_printer.Name from it. I'll add one more list item after the printers, at the row just past the last installed printer, so pdfRow() is m_printers.size(). The preselection loop must then run only over the printer rows, because a printer that happens to have that name must not match the entry. When the setup already has ToPdfFile, the loop skips printers and selects pdfRow instead. In SelectPrinter, picking the PDF row sets ToPdfFile and keeps Name, so the last real printer is remembered. Picking a printer sets the name and clears ToPdfFile. I rejected a separate checkbox for PDF output. The list already works as the single choice, and keeping it there gives one selection and one point to check.

The "make default" checkbox cannot apply to a file. On every selection change I'll uncheck and disable it while the PDF row is selected, and set its enabled state once at startup. With no printers installed, the list holds only the PDF entry and nothing is selected, so clicking Go should still refuse. The existing tests need updating for the extra item. A new test should cover choosing the PDF entry: it is unchecked and disabled, no default is written, it is reselected when the dialog reopens, and choosing "Label" afterwards clears ToPdfFile. The actual writing to the PDF happens in the print surface, which changes alongside this.